The C++ sources and tests are formatted inconsistently. Some single-statement loops and short function bodies share one line with their header and others do not. Long calls with lambdas are wrapped and hand-aligned in different ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want the server, process-launch and logging code, plus their tests, brought to one uniform layout, with no change in behaviour.

Right now the HTTP session code puts a `for` body on the same line as the loop header, as in the loop that copies `response.headers` onto the message. `HttpServer::~HttpServer` is a one-line body. The `async_read_header` and `async_read` calls hang their completion lambdas under the first argument, spread over several lines. `HttpServer::listen` breaks its parameter list after `host`. The same habits show up elsewhere. The process helper has one-line `for` and `if/else` bodies in `argvOf` and in the pipe-reading loop. The log test has one-line loops and a regex line that is too long. None of this is wrong, but nothing enforces it, so each file follows whoever last touched it.

I would rather apply one formatter pass across all these files than hand-edit each spot. Editing by hand would just bring the drift back. After the pass, single-statement loop and `if/else` bodies go on their own indented line, and function bodies are never collapsed onto the signature. Calls that pass a lambda break after the opening parenthesis and keep the short lambda on one line. Parameter lists fill the available width before wrapping. The whole job is whitespace and line breaks, and no token changes. In particular, the `if (ec) return close();` guard stays as it is, so I have to check that the configuration still allows short `if` statements on one line while it splits loops.

There is one edge case. The raw-string regex in the log test cannot be split inside the literal, so the formatter can only move the literal onto a new line after `worker(`, and that is acceptable. The existing tests should pass unchanged, because the behaviour is identical. The useful check is that running the formatter again over these files changes nothing. That shows the style is stable and not dependent on where the pass happened to stop.